Calling FontRenderer() or BaseFonts() before the glyph engine is started, or asking BaseFonts for a family outside 1 to 4, is only caught by an assert. In release builds that means a null dereference or an out-of-range read. Callers need a reliable, catchable error instead, and the header comments should say which one they get.

Today both accessors guard with assert. With NDEBUG that guard vanishes, so a tool or benchmark that touches BaseFonts before InitGlyphEngine, or passes a bad family, reads through a null or out-of-range pointer. I want the check to stay in every build. I'm throwing std::logic_error when the engine isn't started, because that is a caller ordering mistake, and std::out_of_range for a family outside 1 .. 4. Splitting the two conditions also gives each one its own message, where the old assert message covered both. The header comments move from "must have run" to naming these exceptions, since callers can now rely on them.

A throw makes callers care about partial state. TTovaFont::SetFamily assigns FFamily before calling BaseFonts, so a throw would leave the family changed with a stale FBaseFont. I'm reordering it so BaseFonts is called first. SetFamily already returns early for 0 or anything above 4, so there only the not-started case can throw. Tests should pin down both exceptions and check that a failed SetFamily leaves the font unchanged.